When a clay layer has neither an undrained shear strength nor a cone resistance to derive one from, an API RP 2A run quietly gives zero unit skin friction and zero end bearing there. The same happens to sand that has a friction angle but an entered Nq of 0, whose end bearing comes out zero. The run should warn about both cases, naming the layer's depth range, so the user knows why the capacities are low.

Right now, after a design method runs, the run emits the method's own messages, then warns about sand without a friction angle, then uses AddMissingConeResistance to collect the increments where a missing qc forced a zero, and finally writes them out through WriteMissingInputs. There is nothing that spots a clay increment with undrainedShearStrength of 0. Its unit skin friction and end bearing are zero at both ends, and no reason is given. The same goes for sand with a frictionAngle above 0 but nq at or below 0, where the end bearing is zero from the entered factor alone. I want a sibling collector, AddMissingStrengths, that uses the same MissingInput list and message format and is called right after the cone check. It skips user-specified methods. For clay it reports skin friction only when the increment top is below kDepthTolerance depth and the outer transfer is zero, and it reports end bearing when that is zero. For sand it reports only for methods that are not cone-based, so CPT methods, which never read Nq, stay quiet. Clay that got a strength from a layer qc already has undrainedShearStrength above 0 and is skipped.

The test builds one 0–60 m layer for each case and checks that the run status is 0. It checks the exact warning text. I expect the two clay zeros (friction and bearing) to merge into the single line "UNIT SKIN FRICTION AND UNIT END BEARING", and the test pins that down by requiring exactly one warning per case, so the merge is tested too.